Every ReadyQueue allocates its full window of list heads, about a quarter of a megabyte, as soon as it is constructed. The greedy builds one queue of each kind per attempt and uses only one, so most of that memory and setup time is wasted. Queues should cost nothing until they are actually used.

Right now the ReadyQueue constructor fills heads_ with kWindow entries set to kNone, so every queue pays for the whole table up front. The greedy keeps a queue of each kind per attempt but only ever pushes into one of them, so the other's table is filled and then thrown away each time. I'll default the constructor and allocate the heads on first use instead. The natural place is the push path, at the moment count_ becomes 1: that is where base_ and current_ are first set. If heads_ is still empty there, I assign it kWindow entries of kNone.

Gating on emptiness means the allocation happens once. A queue that drains back to zero and refills keeps its existing table. I still need to check that nothing reads heads_ while count_ is zero; a pop, clear or lookup that indexes heads_ on a never-pushed queue would now go out of range. A comment on the constructor should say why it is empty. A test should cover a queue that is constructed but never used, the first push, and a refill after the queue has drained.